The charge-flipping keyword file restarts an unconverged attempt after a fixed 300 cycles, a count measured on sucrose that does not suit structures of other sizes. The restart point should follow the size of the problem. The file should also ask for only a summary of the symmetry search in the log.

Today, when `k.flipping` is set, keyword_text writes `delta AUTO`, `normalize local`, `cfrestart 300`, `searchsymmetry average` and the seed. The comment says restarts beat a single start, but the 300 was measured on sucrose. A small structure wastes cycles before its fresh start, and a large one may be cut off before it could converge. I could derive a count from the cell or the electrons here, but the program that reads the file already knows the problem size. So I pass `cfrestart AUTO`, the same way `delta AUTO` already leaves delta to it. I also add `searchlog summary` to keep the symmetry-search output short. That line is long, so I wrap it before `k.seed`.

The comment loses the sucrose figure and now says the restart depends on the problem size. The `cff000 electrons` line and the rest of the file stay as they are. A test should check that a flipping keyword file contains `cfrestart AUTO` and `searchlog summary` in that order before `randomseed`. It should also check that a file without flipping contains neither line.